Every rebuild of the thumbnail strip, for example after filing one image, asks the loader again for every tile, and the loader stats each file on the user-interface thread. On an exam of 2,000 images that is thousands of stats on the thread that paints, just to learn that nearly nothing changed. Rebuilding should cost the user-interface thread almost nothing for tiles it keeps. A kept tile whose file is unchanged should get no new answer. A file that did change or went away on disk should still be noticed and its thumbnail refreshed.

Today `request` builds the absolute path and calls `QT_STAT` on it right there. It then either answers Missing or builds a cache key from the absolute path, size, mtime seconds and nanoseconds, and target size, and stores only that key string in `m_latest`. That stat is the whole user-interface cost for a picture the cache already holds. But it happens once per tile on every rebuild, so a large strip pays it in full even when every file is untouched. The strip's own matching of tiles to entries is being made cheaper alongside this, and the bench is gaining a rebuild-only part. That leaves the loader's per-tile stat as the part still to move.

I can't simply skip the stat for tiles the strip keeps, because then a file rewritten or deleted on disk would keep showing its old thumbnail forever. Using the decode pool for the checks isn't right either: it is sized to every core and full of decodes, so checks would queue behind pictures and compete with them. So I'll give the loader a second pool with one thread, `m_checkPool`. A new `recheck(paths, targetSize)` looks each path up in `m_latest`. Paths never seen, or seen at a different target size, go straight to `request`. The rest are batched and statted on the check thread, and only the changed ones come back in one queued call, `checked`, which asks for them again. Unchanged tiles hear nothing. To allow this, `m_latest` has to remember more than the key. It needs the encoded file name, so the check thread doesn't re-encode; the stamp of size and mtime; the target size; and the key. I'll move the stat into a static `stampOf` so the user-interface and check threads compare stamps the same way. A missing or non-regular file gives an empty stamp, so a file that stays missing doesn't count as changed, and one that appears does.

The race I have to handle is a `request` for the same path arriving while a check is in flight. That request looked at the file more recently, so its answer counts. In `checked` I only re-request when the stored target size still matches and the stored stamp still equals the stamp the check started from. Anything newer makes the result stale, and I drop it.

Places that read `m_latest` as a string, namely `finish` and `answerImmediate`, now go through a small `latestKey` that returns a reference to an empty static string when the path is unknown. The empty-key meaning of Missing is kept. The destructor must also wait for the check pool. The check lambda posts back with `this` as context, so once the loader is gone the pending invocation should die with it, as the decode answers already do. I'll count outstanding batches in `m_checking`, probably so callers or tests can tell when rechecks have settled. The strip then needs to call `recheck` for its kept tiles instead of `request`. That is in the strip code and still needs a look.

`FileStamp` needs equality and the `Check` record needs a declaration in the header. Copying encoded names into the check lambda is a cost per rebuild, but it is cheap next to a stat.

Tests should pin several things. A rebuild with untouched files emits no `thumbnailReady` for kept tiles. Touching or deleting one file produces exactly one fresh answer for it. A `request` made while a check is pending wins over the check's result. A changed target size is answered directly. Destroying the loader with a check outstanding is harmless.